The stuck-card pruning only switches on for games where the stock's clicks merely turn cards onto the waste and back. It is skipped in games where the clicks bring no cards onto the piles but no waste is turned either. The pruning should cover every game in which only moves bring cards onto the piles, so that more searches benefit from it.

Today Search builds stuck_ with quietTurns_, which needs keys_.StockCycles() as well as ClicksOnlyTurn. stuckOnlyAfterHome_ already uses a wider test: no autoplay, ClicksOnlyTurn and !keys_.StockDealsToPiles(). So StuckCards is switched off in cases the search itself already treats as "only moves bring cards". I am giving that shared condition a name of its own, onlyMovesBringCards_, and feeding it to both stuck_ and stuckOnlyAfterHome_. The shorter comment on stuckOnlyAfterHome_ then only adds the autoplay part. The member has to be declared before stuck_ because of initialisation order.

The wider flag now covers games with no waste at all. Inside StuckCards, the claim that the stock's and the waste's cards leave only by moves only matters where a waste is in use. So the constructor keeps stockOnlyTurns_ only when game.def[gd::WasteUsed] == 1, and the header comment says the same. I also realign the comments on homeTargets_ and columnTargets_. Tests should check two things. In a game with no waste and no deals to the piles, the stuck pruning should now apply and the solve results should stay the same. In a game with a waste, stockOnlyTurns_ should still behave as before.